The program still deletes things it never wrote. When a sentence cache entry is stored and a folder stands where the entry belongs, that folder is removed along with everything in it. Removing a folder tree also removes links, pipes and devices found inside it. Anything that is not a file the program saved itself should be left where it is, and the save should be reported as failed. Each part of the program also works out the home, config and cache folders, and the age of stale temporary files, on its own. That should live in one place.

Today the sentence cache carries its own WithoutTrailingSlashes and HomeFolder, and builds the cache folder from XDG_CACHE_HOME itself. The settings code has a second copy of WithoutTrailingSlashes and of a 60-second kStaleTemporarySeconds. In Store, the cache runs lstat on the entry path and, when it finds a folder there, calls DeleteFolderTree on it. It then creates the parent folders, clears stale temporaries and calls ReplaceFile. DeleteFolderTree unlinks every non-folder entry it meets, links included, on the grounds that a link's target is never touched. Both behaviours delete things the user may have put there.

I want the files module to hold both the "where" and the "how". HomeFolder, ConfigFolder and CacheFolder move there, with one rule: an absolute environment value with its trailing slashes stripped, otherwise a default below the home folder, otherwise empty. Saving one of our own files becomes a single call, SaveOwnFile. It makes the folders, clears what killed saves left behind and replaces the file. It refuses whatever is not a regular file or a link: EISDIR for a folder, EEXIST for a pipe, socket or device, and ENOTDIR when a file sits where a folder belongs. Store then reduces to that call. I could instead keep an lstat check in each caller and drop only the delete. But settings needs the same refusal, and one function gives one set of error codes. A link is replaced as a link, because the rename goes over the link itself and leaves its target alone.

DeleteFolderTree narrows to regular files and sub-folders. Other entries stay, and the unlinkat with AT_REMOVEDIR on their folder simply fails, so every folder that holds them stays too. The header now promises that a path which is not a folder, including a link to one, is left alone. I still need to check that the top-level open really refuses to follow a link there.

The edge cases are mostly in the lookups. A relative HOME or XDG value is ignored. The getpwuid_r fallback must give an absolute pw_dir. HomeFolder now strips trailing slashes itself, where the old cache copy left that to its caller. The stale-temporary threshold becomes one shared constant, so RemoveStaleTemporaryFiles drops its argument and only removes this user's regular files. IsTemporaryName checks the exact length, the prefix and six letters or digits after it, so that the same matcher can serve mkdtemp folders. State and data folders follow the same rule but get no functions until something needs them.

The settings code has to move to ConfigFolder and the shared save, and its header comment changes from "links are removed as links" to "nothing but our own files is deleted". Tests should cover these cases. A folder at a cache entry's path gives EISDIR and keeps its contents. A FIFO there gives EEXIST. A file in place of the cache folder gives ENOTDIR. A link at the entry is replaced while its target keeps its bytes. DeleteFolderTree leaves a link or a FIFO and the folders above it. HOME with trailing slashes comes back clean, and a relative XDG_CACHE_HOME falls back to the home folder. IsTemporaryName rejects suffixes of five or seven characters and suffixes with punctuation.